The process has three separate handle tables: the Win32 layer's, the host's table of strings, file paths and art sets handed to plug-ins, and the text engine's own slot table for its references. Each has its own encoding, its own reuse rules and its own gaps. I want them to be one table. Handles given to one owner, such as a plug-in, must be refused by every other owner. Everything an owner leaves behind must be destroyed when that owner goes. An object's destructor must be free to dispose of other objects, including while the table itself is being torn down.

Today the win32 HandleTable stores a unique_ptr<Object> per slot and packs a handle as kind in bits 0–7, slot index plus one in bits 8–31 and generation in the upper half. Add bumps the generation on every fill, and Remove moves the object out before destroying it. Beside it, the host keeps its own HandleTable for plug-in strings, paths and art sets. The text engine keeps a private vector of slots with reference counts, a free list and a global live counter. That makes three sets of encode, lookup and reuse code. None of them can tell whose handle it is looking at, so one plug-in's string handle would resolve for anyone who holds the value.

The fix is to fold all three into the one win32 table and give every slot an owner pointer that lookups must match. Win32 objects use a null owner, the text engine passes nullptr explicitly, and a HandleOwner wrapper supplies itself. The text engine's Entry is a plain struct, not an Object. So the slot has to hold a void* plus a destroy function, and typed templates in the header wrap AddErased, FindErased and DisposeErased. I prefer that to making every entry derive from Object: it keeps the text engine's value type as it is and costs one function pointer per slot. DisposeAll(owner) walks the slots and lets a HandleOwner take what its plug-in left behind.

Reuse and destruction both need care. I want one DisposeSlot path that the table's destructor, DisposeAll and single disposal all share. It reads the object and destroy pointer out, clears the slot, updates the counts and free list, and only then calls destroy. Because the slot reference is not touched after that call, a destructor can add objects and grow slots_, or dispose of siblings, as a window does with its children. The old table had no explicit destructor, so teardown went through vector destruction of unique_ptrs, and a destructor that called back into Handles() would have met a half-dead vector. Iterating by index rather than by iterator lets the vector move during those callbacks.

I also move the generation bump from add to dispose. When it wraps to 0 the slot is simply not returned to the free list, so an old value can never name a new object. The old ++generation on Add would eventually wrap and reuse values. The old Encode also never checked the slot count against the 24-bit index field, so a huge table would have produced colliding handles. The new code caps growth at kMaxSlots, destroys the object and returns 0 when full, and returns 0 for a null object. I reorder the layout so the index sits in the low bits with kind above it and the generation at kGenerationShift. Static asserts pin that pointers are 64-bit and that HandleKind::Count fits in kKindBits.

Elsewhere, the header needs kIndexBits, kKindBits, kMaxSlots, the new Slot fields, the erased entry points, the templates, HandleOwner, and the Object-based Add, Find, Remove and Live that win32 code and the tests call. The host's old HandleTable include goes, and its handles member becomes a win32::HandleOwner. The text engine becomes an Entry with kKind TextEngineRef and a reference count. Release disposes of it at zero. Whatever read gLiveTextEngineObjects still needs a look, probably to read the table's live count instead.

Tests should pin these things down:
- a reused slot yields a new handle while the old one stays dead;
- made-up values find nothing;
- counts follow adds and disposes;
- another owner and the unowned lookups refuse an owner's handle and leave both counts untouched;
- win32 objects and owned objects coexist, and DisposeAll takes only the owner's objects;
- an object that disposes of another in its destructor works, both on its own and during table teardown.